Several notification test files each define their own copies of the notification name constants (kValue, kOther, kIdle, kStatus) and the Log alias. These copies can drift apart and have to be edited in many places. Each name should have one shared definition that all these tests use.

Right now this test file declares its own `using Log = std::vector<std::string>` and four constexpr char16_t pointers: kValue as NID_VALUE_CHANGE, kOther as NID_SELECTION_CHANGE, kIdle as NID_IDLE and kStatus as NID_SET_STATUS_TEXT. The center, binding and coalescing tests repeat the same subsets word for word. I'm moving them into a shared header in the QVTest namespace, next to NotificationTestSupport.h, and pulling them in with using-declarations. That way each file keeps its short names, and none of the test bodies change. I'm not folding them into NotificationTestSupport.h, because the names are plain data that a test may want without the support classes. The same cleanup is happening for Utf8 and Contents in the storage tests.

Each file should import only the names it actually uses, so nothing sits unused. The constant values must stay exactly the same strings. The tests compare delivered names through the logs, so any typo would show up as a failure rather than passing silently. No new test is needed: the existing notification tests should simply build and pass unchanged.